The client keeps its CA roots twice: as a PEM copy in the per-client transfer settings, used for TLS to a proxy, and again in the trust store. The two copies can drift apart. Proxy TLS and server TLS should trust exactly the same roots, with one owner.

Today `HttpClient::Impl` builds the bundle through `settingsTrusting(buildCaBundle(...))`. It stores the string in `TransferSettings::caBundle` and then constructs `trust` from that same string. `runTransfer` hands `settings.caBundle` to curl as a no-copy `curl_blob` for the proxy CA. So the PEM lives in two places, and nothing ties the proxy roots to what the `TrustStore` actually holds. I want the `TrustStore` to be the only owner. `runTransfer` should read the blob from `settings.trust->pem()`, the `caBundle` field goes away, and `Impl` builds `trust` straight from `buildCaBundle`, so the helper is no longer needed.

Once settings no longer feeds the trust store, I can declare `settings` after `trust` and `pool`. It then points into members that are built before it and destroyed after it. The constructor body still has to set `settings.trust` to `&trust`, and probably `settings.share` as well. I need to check that. The pointer also loses its const, so I need to check what in the trust path now needs a mutable store. Because the blob is `CURL_BLOB_NOCOPY`, `pem()` must return a reference to stored data, not a temporary. A test should confirm that proxy TLS still accepts an extra test authority passed in `extraCaPem`.